Reading a large forest plan exchange file keeps every feature of every layer in memory at once, so memory use grows with the size of the plan. Big plans can exhaust memory before they are converted or joined to a map. The aim is to read a plan of any size in roughly the same memory, with features held outside memory and read back one at a time by position. Attribute order, geometry and reports must stay what they are today. The exchange content tests need to use the new way of counting and reading a layer's features.

Today a `Layer` is a plain struct with a name, a geometry kind and a `std::vector<Feature> features`. Everything that consumes content walks that vector directly. The exchange-content tests index `groups->features[0]`, call `features.at(0)`, and reach into `content.FindLayer("BZL")->features[0].polygons[0]`. The GIS writer iterates `layer.features`. The plan join builds a `std::map` of pointers into the map layer's vector. Because the whole plan sits in memory at once, memory use grows with the plan.

I'm turning `Layer` into a class that appends each feature to a temporary file as it is added. The file is unlinked as soon as it is created, so nothing is left behind however the program ends. A feature is read back by index with `Read(index)`, which returns a `Feature` by value, and the count comes from `FeatureCount()`. The layer also keeps what later stages need without rereading every feature: the attribute names in the order first met (matched case-insensitively), per-attribute value traits for choosing field types, and an extent. I considered keeping the vector and only streaming on output. That wouldn't bound memory during reading, which is where large plans hurt.

Returning by value changes the idioms. References such as `const Feature& group = groups->features[0]` become `const Feature group = groups->Read(0)`. Anything held past one expression has to be a copy, because there is no stored element to refer to. Each `Read` deserializes from the file, so for some features whose several attributes a test checks I read it once into a local, like `land` or `third_species`, instead of calling `Read` repeatedly. The BZL check is a good example. It used to dig `features[0]` out twice, and now one `land` copy serves both the attribute check and the shell-size check at the end.

The writer now goes by index, builds the output row from the content layer's own feature, and catches `std::runtime_error` from a failed temporary-file write, reporting it with the layer name. The plan join can no longer patch map features in place through pointers. It becomes an object built from the plan that indexes plan units by designation (as index lists, since one designation may occur more than once). It fills each map feature with plan attributes as that feature passes. It then reports unjoined plan units and moves the plan tables into the map rather than copying them, since `Layer` is now move-only. Other consumers of `features` will still need a look.

Edge cases I'm watching: a layer missing from the plan must still hold its slot in the join's layer list, so that indices line up with `kLandLayers`. A designation with several plan units must mark all of them joined. Attribute order after `Read` must match first appearance, because the tests compare values by name and the writer relies on the same field order.

The tests should keep pinning exactly what they pinned before. PSK has one group with its keys and a polygon with a hole. BZL has one unit whose unclosed ring is kept as three points and reported once with its line number. The KTO text point keeps its coordinates and angle. The ETZ storeys and DRV species keep their order and key values. In the main-storey test, the values of both groups come back by index. Passing means round-tripping through the file loses nothing.